When the gallery generator runs out of memory, most likely while listing a very large folder, the exception escapes run_gallery. That can crash the program, print something, or leave a half-written page behind. Running out of memory should be an ordinary failure: the run returns -1 quietly and leaves nothing behind.

Today run_gallery runs straight through its phases. It lists the images first, then builds a GalleryRun and works on run.page_file until commit_page. Every expected failure returns -1, but nothing stops a thrown exception such as std::bad_alloc. One can come from filling ImageList or from building strings. It would unwind out of the entry point with the page file possibly still open and uncommitted. I could wrap each risky call in its own try, but allocation can fail almost anywhere, so that would scatter handlers everywhere and still miss cases.

Instead I move the body into a run_phases function in the anonymous namespace and pass it the GalleryRun by reference. The run object then lives in run_gallery, outside the try, so the catch-all can still reach run.page_file. The catch calls abandon_page on it and returns -1 without printing anything. One case needs checking: the exception may come before any page file was opened, during listing, so I still need to confirm that abandon_page handles an untouched page_file. A test should force an allocation failure during listing and then check three things: the return value is -1, nothing is printed, and the existing page is unchanged.